The game record's construction test can't check that the UI state and the screen stack start fully zeroed. Their padding bytes depend on the compiler: g++ happens to clear them, clang leaves them. I want these records to start all-zero, padding included, on every compiler, and the test to check whole records.

Today `Game` declares `ui` and `view` with braced `{}` initialisers. That initialises them member by member and leaves the padding as the allocation had it. So the test works around it. It checks `ui` only up to the end of `options` and then checks `tracker` separately. It checks `view` only up to `held` plus an `int32_t`, then checks that `waiting` is empty. That skips exactly the padding no initialiser owns, and it would silently miss a new member added in a gap.

I'll switch both members to value-initialisation, `= ZentarUI()` and `= GameView()`. That zero-initialises the whole object, padding too, before any constructors run. It holds only as long as neither type gains a user-provided default constructor, so the header comment should say why these records use that form instead of `{}`.

The test can then compare all of `sizeof(g->ui)`. For `view`, the check runs up to `offsetof(GameView, waiting)`. That covers the padding after `held` but stops at `waiting`, which probably has its own internals, and it still asserts `waiting.empty()`. `settings` stays as it is.